On clean upright lines, bars are often misread. A bar whose drawing clearly ends in a tail to the right should read as l, and one with a slanted flag and no foot should read as 1. Context-based replacement rules then overwrite even these readings. A bar identified from its shape should keep that code.

Today the PVS_CHAR slot's reserved field is only set to -1 when the slot is set up. No bit records whether the first code came from the bar's drawing rather than its neighbours. Without that, the keyword replacement rules in rule_applies can still swap an l back to 1, or the reverse, on context alone. They would undo the foot check. I am defining PVS_CHAR_DRAWN as 1 in this header, next to the other PVS constants. The reserved field's comment will say it holds this mark as well.

I am reusing reserved rather than adding a field, so the struct layout stays put. I should still check that nothing else compares reserved against -1 in a way that a 1 would confuse. The foot correction sets the mark. rule_applies then refuses a rule that would change a marked slot's code: one where the slot falls past rep_len, or where the replacement code differs. A test should pin down that a drawn l survives a context rule that would turn it into 1, and that a rule leaving the code unchanged still applies.